The sources don't follow one consistent layout. Some functions are squeezed onto a single line while others span several. Case labels sit flush with their `switch`, with bodies crammed after the colon. A few wrapped expressions break earlier than the rest of the code. Include lists aren't strictly alphabetical.

I want the whole codebase, including the tab strip control, key mapping, main window, property helpers and tests, brought to one uniform style that the project's formatter produces and accepts. Behaviour must not change. This keeps future reviews focused on real changes rather than whitespace churn.

The tab strip control in this file has many one-line accessors and setters. Examples are `perTabKey`, `setTextColor`, `setTabColor`, `Caption`, `TabFrame`, `setTabsWidth`, `setTabsHeight`, `tabRect` and `tabAt`. Each has its body on the same line as its signature. Neighbouring functions such as `setTextColorActive` are already split across lines only because they happened to be too long. `keyPressEvent` writes its `case` labels at the same indentation as the `switch`, with `setSelectedTab(...)`, `break` and `return` packed after the colon. `ambientBackColor` wraps its ternary onto a second line even though it would fit on one at the width the rest of the project uses. The result is a file whose shape depends on line length rather than on a rule.

The cause is that the formatting rules in force don't match the style we want. The new rules are: short functions always get a full body, case labels are indented one level inside the switch, each case statement goes on its own line, the column limit is probably somewhat wider than before, and includes are sorted. Rather than hand-editing, I'll settle the formatter configuration and reformat every file under it. The same rules then hit the key-code mapping, the `TabStripState` comment alignment, the main window's click handlers and host accessors, the stored-value helpers, and the colour tests. That is why the change spans several files. In the main window, the `results/` includes move ahead of the `retrieval/` ones because "res" sorts before "ret".

I considered reformatting only the control file, or only the functions that look worst. That would leave the tree half in each style. The next person to run the formatter on any other file would then produce unrelated churn mixed into their real work. Doing the whole tree in one pass, with nothing else in it, makes the churn happen once and gives a clean point to ignore in blame. Loosening the rules instead, to accept the existing mix, would not give a single answer to "how should this look", which is the point.

The main risk is an accidental semantic change, so I need to check the places where layout touches meaning. In `keyPressEvent`, `vbKeyLeft` must still fall through to `vbKeyUp` and decrement the tab. `vbKeyRight` must still fall through to `vbKeyDown` and increment it. The `default` branch must still call `QWidget::keyPressEvent` and return before `event->accept()`. The `keyCodeOf` switch has the same shape, so `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` must still share their returns. Include reordering can matter if a header depends on something pulled in earlier. I'll check that `results/history.h` and `results/summary_report.h` compile on their own without the retrieval headers before them.

Comment re-alignment in `TabStripState` must leave the default values untouched. These are `TabsWidth` 70, `TabsHeight` 20, `Tabs` 2, `SelectedTab` 1, `Style` 0 and `CaptionAlignment` 4, plus the two `captions` and `frames` entries. In the test file, the joined `SystemCase` line must keep the same name, value and palette role, or the parameterised test would silently change.

No new test is needed for behaviour, because none changes. The existing suite, including the colour-reference parameterised cases and anything covering key mapping and tab selection, should pass unmodified. What should be pinned down is the style itself. The formatter in check mode, run over the tree, should report nothing to change. Ideally that check runs in continuous integration so the codebase cannot drift back into the mixed layout.